The Scope display's copy of a shot keeps its own separate list of settings and caption texts. It duplicates what the Data display's shot record holds, and the caller has to build the zero, trigger, trigger-level and timebase captions separately and pass them in. These copies can drift apart. I want the Scope to take its settings and captions straight from the shot record, so both displays show the same texts for the same shot. The Scope should still work before any shot arrives, with one sample per column so nothing divides by zero.

Today ScopeState declares its own ChannelOn, SamplesPerPixel, TimebaseIndex, ZoomIndex, ChannelMode, VoltsPerDivText, ZeroText, TriggerText, TriggerLevelText and TimebaseText. copyShot copies the numeric fields one by one from the ShotRecord. The texts it takes from a SourceLabelTexts argument, except VoltsPerDivText, which comes from the record. The record itself gets VoltsPerDivText from an input caption list during transfer. So the captions live in three places, and the Scope can show texts that don't match the shot it copied.

I'm moving the shared settings and captions into a common ShotSettings base. ShotRecord and ScopeState both derive from it, and copyShot becomes one slicing assignment of the record onto the state's ShotSettings part, with SourceLabelTexts dropped. I prefer a base struct to adding more per-field copies to copyShot, because the field list then exists once. That also means the record has to carry the label texts itself, so transfer applies the data-window labels to it. One point needs care: SamplesPerPixel was initialised to 1 in ScopeState, and the base probably uses a different default. So I set it to 1 in the ScopeState constructor, and the comment moves there. ZeroRow, the cursors, ZoomFactor and PrintKind stay Scope-only. After a copy, SamplesPerPixel is the shot's until the zoom box changes it, and the header comment should say so.

Callers of copyShot that pass labels or {} need updating, and the sample-cell parsing probably moves onto ShotCells. Tests should check that after a transfer the Scope's zero, trigger, trigger-level and timebase texts equal the captions generated from the acquisition state, and that VoltsPerDivText matches the state's.